After a library update, or after a law is added to the library, the reader's reference links have to reflect the library as it now is, with no restart. Today the library update tests never check this. Two cases need covering. A reference such as "art. 41 desta Lei" whose article the update has just added should become followable and open that article. A reference to another law that was outside the library should lead to that law once it is added. Without these tests, links could silently stay dead until the reader restarts.

The library update test file builds a fake law page with Page(number, count, changed). Every article is plain filler except three. When `changed` is set, Art. 41 is added, Art. 5 is reworded and Art. 7 is revoked. The tests serve this page from a local test server, run the update and check the report and the text. Nothing in these tests looks at reference links. So if the resolver keeps a stale view of the files or the catalogue after an update or an add, no test fails.

To exercise links, the page needs a reference. I am giving Art. 3 a fixed sentence: "nos termos do art. 41 desta Lei e do art. 2º da Lei nº X, de 1º de janeiro de 2020". X is the other law the tests use, 99.998 when the page is 99.999 and the reverse otherwise. I put the Art. 3 branch after the revoked branch and before the reworded one. Art. 3 is neither 5 nor 7, so the order does not change those cases. Art. 3 has the same text in the changed and unchanged versions, so the update report should not list it. That still needs a look against the report assertions in the other tests.

For the first test, I open the base law at Art. 3 before the update. The link whose written words hold "art. 41 desta Lei" should resolve to kNotFound and report not Followed, since only 40 articles exist. Then I serve the changed page, run the update and confirm the view stays on the same key. I fetch the link again rather than reuse the old pointer, because the links are probably rebuilt and the pointer would dangle. It must now be Followed, and following it must show "Texto do artigo 41".

The second test covers the cross-law case. Before the add, the link on "Lei nº 99.998" should be kOutsideLibrary. I add the other law through Library().StartAdd, wait until Running() is false and require no errors. I then find its code by its base name "l99998" and expect the window to have switched to it. Next I switch back to "l99999" through comboCodigos and comboCodigosChange, reopen Art. 3, and require the link to be Followed. Following it must land on the added code, with text containing "Texto do artigo 2." The trailing period matters: article labels from 10 up use ". " and below 10 use "º ", so the string "Texto do artigo 2." rules out a false match on "Texto do artigo 20." or similar.

I need two small helpers in the fixture. LinkWith walks TformLeisProbe::Links(*window).Links() and returns the first link whose written text contains the given words. CodeOf matches a base name against window->CodeFiles(), not against a catalogue loaded up front, because the catalogue grows during the test. That is the point of reading it from the window here, rather than copying the reader fixture's CodeOf. This file needs main_probe.h and reference_links.h included.

What these tests pin down is that the resolution is done against the files and catalogue as they stand after the operation. The target status and Followed() must flip from negative to positive without a new window. The Follow() result and the text shown must prove the jump really lands. If production code caches the article index or the catalogue per window, these tests will fail. That will show whether the resolver needs refreshing on update and add.